The sample-data generator splits a shared work record's amount among the step's workers with its own rounding rule. Each worker gets the record amount times his factor, rounded to cents, and the last worker takes whatever is left. The editors and the service may split amounts by a different rule. Generated sample shares can then differ by a cent or more from what the application itself would compute for the same record. The generator should produce worker shares exactly as the application does, both for plain records and for orders, so that sample data looks like real data.

Both addRecords and addOrders keep a running total `given`. For every worker except the last they compute RoundDecimals(r.je * xs, 2). The last worker gets RoundDecimals(r.je - given, 2). The same code appears twice, and it is the generator's own idea of the rule. The comment in addRecords says the intent is that the parts add up to the record amount to the cent. Nothing ties the rule to how the editors or the service split amounts, so the two can drift. Sample data built this way would not match what a user sees after re-saving a record.

The project has a shared splitting routine, ShareAmounts in services/JjShares.h, which the editors and the service probably use. It takes the record's je and sl plus a list of ShareBasis entries and returns one QVariant amount per basis. I'll write one small helper, stepShares, that builds the basis from step.workers: the factor xs, a zero, an empty QVariant, and the employee's psno. It converts the result to doubles. I still need to check what the zero and the empty QVariant fields mean, so that I'm not passing a fixed amount or price by accident. I'd rather call the shared routine than copy its rule here, because a copy would drift again. Both call sites then index the returned parts by the worker's position. This relies on ShareAmounts returning one entry per basis in the same order, which I should confirm.

There are edge cases to watch. A step with a single worker should get the whole amount. Factors that don't sum to one need to behave the way the service treats them. I also need to know whether a zero-amount record returns null QVariants, which would become 0.0 through toDouble. In addRecords, `step` is a pointer found by scanning w.steps, and it is dereferenced without a check, as before. The psno, bmno and xs written into each share stay the same. Only the je source changes.

A test should generate records and orders with shared steps. For each one it should check that the stored per-worker amounts equal what ShareAmounts returns for the same je, sl and factors. It should also cover an amount whose per-worker products don't round evenly, where the old last-takes-the-rest rule and the shared rule could disagree.